The holiday dialog's "&Print" button has no effect: nothing reaches the printer. Users want it to print the holiday list the way the dialog shows it, with readable dates such as "4/20/2003" in place of raw stored rules like "20030420", under a "Holidays" title on its own page layout. When no printer output is available, the button should be disabled.

Today TfrmMain::Holidays1Click calls showHolidays with only itself, the data folder, formats, clock and the confirm flag, so the dialog has nobody to give a print to. TaskOutput can already print the todo and completed lists through a PrintJob, but there is nothing for holidays. I'd rather not have the dialog depend on TaskOutput. Instead the dialog takes a callback (TfrmHoliday::PrintList). TfrmMain sets it only when output_ exists and forwards to a new TaskOutput::printHolidays, which uses holidayListPage() and kHolidayListWidths. The button stays disabled until a callback is set. The dialog passes a copy of the table as displayed, so a date rule like "20030420" goes out formatted as "4/20/2003" while its own list keeps the raw rule.

The dialog test should check that the button reads "&Print" and is disabled with no callback. After setting one, a single click should hand over exactly one table holding the header row and the formatted rows, the list cell should still hold "20030420", and no modal form should remain. On the output side, the printed PDF should be A4 portrait, titled "Holidays", with one line per row and a footer. A cancelled print dialog should return false and write no file.